The benchmark programs each build their PostgreSQL connection settings by hand: driver, the RZ_TEST_PG* environment variables, and the database name. That block is copied between them, so any change must be repeated everywhere. One shared place for building the demo connection is wanted.

Today main fills bench.settings field by field through a mutable reference. It sets the driver to QPSQL, takes host, port, user and password from RZ_TEST_PGHOST, RZ_TEST_PGPORT, RZ_TEST_PGUSER and RZ_TEST_PGPASSWORD, and sets serverName to bench.database. At least one other benchmark's main carries the same seven lines. If the variable names or the driver change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. So I'll move the construction into a helper in a bench namespace, bench::DemoConnection, which takes the database name and returns a ConnectionSettings. Each main then just assigns the result.

After that, s only needs to be a const reference, because nothing mutates it before module.openMain(s). The helper must keep the exact field mapping, including the port fallback from qEnvironmentVariableIntValue when the variable is unset. Other benchmarks probably need the same switch, and the shared header has to be included in each. A small test should check that the returned fields match the environment and that serverName equals the argument.